The grid data can't be exported as a CSV file yet. Users should be able to pick where the file goes and which separator its cells use: semicolon, comma or tab. Many Italian spreadsheets expect the semicolon, others expect the comma. The choice should work the same in the system's native save dialog as in Qt's own dialog. Scripted runs should also be able to answer the dialog, including the separator.

The dialogs interface has message boxes, input boxes, an open-file dialog and progress, but no way to ask where to save a file. I'm adding a save choice that returns a path, or nullopt on Cancel, together with a separator. The real implementation in this class builds a QFileDialog in save mode. Native dialogs can't carry a custom widget such as a combo box, so I put the separator in the name filters. There are three filters: semicolon, comma, and tab with *.csv and *.txt. The filter matching the separator passed in is preselected, and on accept I map the selected filter back to its character. DontConfirmOverwrite is set because the interface comment says replacing a file is not asked here, so the caller deals with it. The default suffix is csv. If the user cancels, or no file is selected, I return the incoming separator unchanged and no path. If the selected filter somehow matches none of the three, the offered separator stays.

Elsewhere, Platform needs a wrapper that records the choice and its separator in the transcript. ScriptedDialogs needs a separator queue, and the script parser needs a choose-separator step. Tests should pin down three things: a queued ";", "," or "tab" reaches the caller, Cancel yields nullopt, and with nothing queued the offered separator comes back.